Tests across the suite read the build folder through the raw QV_BINARY_DIR macro, each at its own call site. We want tests to get the build output folder from one shared place in the test support code. Then the way it is found can change once, not in every test.

This test checks that the build ships an empty Ziruduzoda.dov with the expected layout. Today it builds the path by turning the compile-time QV_BINARY_DIR macro straight into a std::string. Many other tests do the same. They copy the shipped database, make host-test-files folders and set the app path, so every test target depends on that macro being defined for its own compilation. Any change to how the build folder is found would mean touching every site.

I route everything through one test_support::BinaryDir() accessor declared in tests/support/BuildPaths.h. Each use wraps its result in std::string or fs::path, or passes it where a string is expected. I avoid a new macro or per-file constants because they would just scatter the problem again. This test's behaviour stays the same: it still asserts that the shipped file exists and opens it with dao::OpenDatabase. BinaryDir() has to return exactly the same folder the macro gave. The existing tests already pin that down, since they fail if the shipped database is missing.